When a theme is added to a view, its name and its selection layer name can clash with names the program keeps for itself. A shapefile whose base name is a program layer name (LTEMP, say, or TMPS1) is listed under that name. The new selection layer is always TMPS plus the next counter value, even when a theme already bears that name or a file of that name lies in the program folder. The program's own files can then be mistaken for, or written over, the user's. Added themes should get names that stay clear of the program's own, as opened projects already do.

Today `nameTaken` only asks whether another slot of the view bears the name, so a reserved name passes. `newThemeName` returns the base unchanged when exactly one theme starts with it, and otherwise numbers it from that count by plain appending. For a shapefile, `Read_Layer2` builds the selection layer by hand as "TMPS" plus `m1.TmpsNo + 1` and bumps `TmpsNo`, without checking for a clash. The project loading code now keeps names off the program's own. It does this through `core::ProgramLayerName`, `core::NumberedThemeName` (which gives TMPS1_2 rather than TMPS12 for a name ending in a digit) and a selection-layer picker that skips names held by themes or by files. This adding path should use the same helpers so the two cannot drift apart.

I widen `nameTaken` to also refuse a program layer name, and switch `numberedFrom` to `core::NumberedThemeName`. In `newThemeName`, the base is kept as is only if it is also not a program layer name. Otherwise numbering starts at `std::max(n, 2)`, so a reserved base first tries its "2" form, as the project side does. Because `numberedFrom` goes through `nameTaken`, every numbered candidate is also checked against reserved names.

For the selection layer, I drop the hand-built name and the separate `++m1.TmpsNo`. I assign `core::NewSelLayer(m1, cx.io, cx.programFolder)` only after the record is moved into slot 0 and `ThemeCount` is raised. That way the new theme's own name and working name are among the ones the picker avoids, and it can look in the program folder for files. Probably `NewSelLayer` advances `TmpsNo` itself; I need to confirm that, or the counter stops moving. Images get no selection layer, as before.

Tests should pin down three things. Adding LTEMP.shp gives the theme LTEMP2. Adding a file named TMPS1 gives TMPS1_2. The selection layer skips a TMPS name that a theme already bears or that a file in the program folder already uses. I also want a check that an ordinary unique shapefile still keeps its plain base name.